When a synced file or folder is renamed to a name that is never synced, such as a dot-prefixed name or one that is not valid UTF-8, it is silently deleted from the cloud and the other computers. Users should be told plainly, with both names, that this happened and how to get it synced again. Nothing should be said for items the service never had.

Today renameStep handles two refused cases. In the first, the new name is ignored or gone, checked with isigonore(given) or !exists(given). In the second, checkfilepath gives 0 for the old relative path and 6 for the new one, meaning the new name can't be carried. Both call eventdel(o) and return Outcome::refused. The deletion goes to the service, but the user hears nothing, so a local rename quietly removes the item everywhere else.

I'll add one helper, renamedAway(old, new, notUtf8), and call it just before eventdel in both branches. In the first branch I call it only when the renamed item still exists, because a vanished item has no rename to explain. The helper looks up the old row and stays quiet if the status is none or the version is at most zero, since the service never had such an item. It then sends a notice naming both names and whether the item is a file or folder, with different wording for invalid UTF-8. I'll run the new name through readableName first so invalid bytes show as replacement characters. The test should cover a non-UTF-8 rename, a dot-name rename, and a version-0 item. It should pin the exact notice text, the toDelete status, and that the local file still exists.